The SQLite data module cannot nest transactions. A piece of work that wants its own transaction cannot run inside a caller's open one: its failure cannot undo only its own part while the caller's transaction stays open. Also, committing or rolling back when no transaction is open counts as a success, which hides mistakes in the caller's code. The wanted behaviour: transactions nest, and an inner failure or rollback undoes only that level's work. Rolling back an outer level also discards the inner levels it had committed. Nothing reaches the file before the outermost commit. A commit or rollback with nothing open raises an exception.

Today the data module treats TransCommit as a no-op when no transaction is open. The existing test even asserts it returns true with the comment "nothing open: nothing to do". On the connection level, a second TransBegin is refused, so nesting is out. Judging by the connection tests that change alongside, the lower layers (TSQLiteConnection, and the ODBC connection too) now count levels and open inner ones as savepoints. They raise ESQLError on commit or rollback at level zero. The data module test has to follow that. I expect the module's own Exception type to surface for both TransCommit and TransRollback with nothing open, rather than a true return. Whether the module wraps ESQLError or ESQLError derives from Exception still needs a look.

For the data module, the interesting user is RunInTransaction. It should always run its callable in a level of its own, even inside a caller's transaction. If the callable returns false, that level is rolled back and RunInTransaction returns false. If it throws, that level is also rolled back, the exception is swallowed into LastError and LastErrorMsg (-1 and the exception text, here "kaputt"), and false comes back. In both cases TransactionLevel must be back at 1 and InTransaction still true. I prefer this over "join the caller's transaction if one is open". Joining would make an inner failure poison or abort the caller's whole unit of work, and that is exactly the complaint.

Edge cases the test should pin down: nothing may reach the file before the outermost commit. I check that with a separate sqlite3 process seeing count 0 while the outer transaction is open. After the commit only keys 1 and 3 exist: 2 went with the false return, 4 with the throw. Then the reverse case. A committed inner level under an outer TransBegin must vanish when the outer level rolls back, with the level dropping to 0 and the file still holding only "1,3". That shows inner commits are savepoint releases, not real commits.

Beyond the test, the data module needs TransactionLevel exposed to callers, and RunInTransaction has to sit on the counting connection rather than on its own flag. Other callers that relied on a harmless extra TransCommit will now throw, so those probably need auditing. I use regCategory 92 so this test's rows don't collide with the 90 used by the neighbouring transaction test.